Reusing a boundary word costs more than it should, because the reset touches every field one at a time. I want the reset cheaper, but it must still return every scalar to its default, including those at both ends of the field layout and any with a non-zero default.

Today ResetBoundaryWord clears Components and Readings, then calls clear() on each of the long list of text fields, even though nearly all of them are already empty on a boundary word. It then copies each scalar from a static default CWordFields, from ParticleIsWord, AttachedKind and ChosenMeaning through Mood, CaseClass, QuoteMark and so on. I want to skip the clear() when a text is already empty, since checking costs less than writing. I also want to stop assigning the scalars one by one and reset them as a group from kDefault. The static_assert on sizeof(CWordFields) still guards against new fields being left out.

The risk of resetting them as a group is an off-by-one at the edges: the first or last scalar, or one with a non-zero default, silently keeps its old value. So the test in BoundaryWordsComeBackNew should set Mood, which is probably the first such scalar. It should set QuoteMark to a single quote, because its default is a double quote. It should also set NewPosition and ReservedShort4, probably the last ones. Then it should expect Mood 0, QuoteMark '"', NewPosition 0 and ReservedShort4 0 once the word comes back.